Reading a booking's date from the year, month and day fields silently gives back today's date whenever those fields are not a real date. Callers cannot tell a booking that is genuinely for today from a line with a broken or missing date. They need a way to see that the date was invalid.

Right now bookedDate parses nen, tuki and niti as integers. It fails back to today in three cases: any of them does not parse, the widened year falls outside 1 to 9999, or the resulting QDate is invalid. A two-character year is widened by today's century. That fallback is convenient for callers that only need some date, but it erases the difference between "invalid" and "today". I will add realBookedDate, which does the same reading but returns std::nullopt in each of those failure cases. bookedDate becomes a thin wrapper that calls it with value_or(today), so its current behaviour stays as it is. I am adding a second function rather than changing bookedDate's return type, because that type would ripple into every existing caller. The header also needs <optional>.

Tests should pin down several cases: a non-numeric field gives nullopt; an impossible day such as the 30th of month 2 gives nullopt; a year that widens out of range gives nullopt. A two-character year should still get today's century, and bookedDate should still fall back to today in all of these. Which callers ought to move over to the new function still needs a look.